On the virtual clock, a timed search stops only when virtual time runs out. If real time runs far past the hard limit, for example on a slow or overloaded machine, the engine can lose on the GUI's real clock. I want an opt-in guard, set with the RTGUARD environment switch to a percentage. It should stop a timed search whose real time since "go" passes the hard limit by more than that margin. It should also print one info line saying the game is no longer reproducible. It must be off by default so that reproducible runs stay unchanged.

Today time_check runs its steps against elapsed_ms(), which on the virtual clock is counted in charged work rather than wall time. The hard-limit abort fires only when that virtual figure reaches search_limits.hard_limit_ms. Nothing watches the real clock, so an engine on the virtual clock has no protection against real-time loss. I'll add a separate check at the end of time_check rather than fold real time into elapsed_ms. Mixing the two would make every search depend on the machine. A separate opt-in step leaves default behaviour bit for bit the same.

The margin comes from env_int_within("RTGUARD", 0, 0, 100000), read once into a static. Zero means off. RTGUARD also has to join KNOWN_SWITCHES so that profiles accept it. The guard does nothing when the virtual clock is off, under timed_by_process_clock, with no hard limit, or while pondering before ponderhit. It tests only every 256th node to keep the tick_ms() cost low. Real elapsed time is tick_ms() minus search_start_ticks. The ceiling is hard_limit_ms*(100+margin)/100, computed in 64 bits to avoid overflow. The check does nothing if abort_search is already set, which keeps the message to one line. A test should pin down that the default prints nothing and changes no node counts. With a small margin and a slowed run, it should show one abort and one info line. Pondering before ponderhit should never trigger the guard.